The shared result-family machinery (the snapshot, entry and history bases driven by a family's rule struct) is too rigid for some result families we still want to move onto it. Today a counter missing from a sample always raises CounterUnavailable. Changing the sampling interval always drops the collected lists. IntervalLatestGet always gives the second-to-last entry. The history's timestamp and interval always use the snapshot's time form. Every entry lists "Snapshot.Type". Each history keeps its own copy of the sampling settings. Families that behave differently should be able to say so, while existing families keep their current behaviour.

Right now the family rules header supports a fixed set of switches, such as kClearFillsInterval, each detected with a void_t trait that falls back to a default. The bases built on it hard-code several behaviours. CounterGet goes through RequireCounter, which throws on a missing id. SamplingIntervalDurationSet sends the new value, caches it when kSamplingCached is set, then unconditionally calls Clear(). The history registers Refresh.Timestamp and the sampling-interval attribute using F::kTimeForm. ResultDataBase always registers "Snapshot.Type". The history stores fIntervalDuration and fBufferLength as its own members. Some families we want to port differ on each of these points, so they cannot use the shared code as it is.

I'll keep the existing pattern: one optional constant per rule, each with a detector template whose default is today's behaviour. That gives MissingCounterReadsZero (default false), SamplingSetClearsLists (default true), IntervalLatestIsLast (default false) and EntryTypeAttribute (default true). The time form is different because it is a value, not a bool, so HistoryTimeFormOf falls back to F::kTimeForm when kHistoryTimeForm is absent. A single flags bitmask would be shorter. But every existing rule is a named constexpr member, the header comment documents them one by one, and with this style families that omit the new names compile unchanged.

The history's time form also needs a text form it cannot express today: the low 32 bits read as signed and printed in decimal. So I'll add Decimal32 beside DataSize32 and document it with Detail::Low32. Something probably has to be done in the AttributeText switch so that it handles the new form; I still need to look at that.

For shared sampling I need a plain holder. A SamplingCache struct with intervalDuration and bufferLength, both -1 for "not known yet", is enough. The history keeps a pointer, fSampling, which points either at F::SamplingOf(owner) or at its own instance. A small SFINAE helper picks between the two. That way the owner's own sampling calls and the history see the same cached values, and without SamplingOf nothing changes. The -1 sentinel has to match whatever the existing cache members used as "unknown" so that the Sampling<> lookup still knows when to ask the server. I'll check that before reusing it.

Edge cases matter here. With MissingCounterReadsZero, the getters built on CounterGet, including IntervalDurationGet, return 0 instead of throwing. Descriptions that go through those getters change too, so a description of a cleared snapshot would show zeros. With SamplingSetClearsLists false, the interval list stays as it is after a set. I'd expect the cumulative list to stay as well, but the conformance test still expects it to be empty. That is worth confirming against what the family actually keeps. IntervalLatestIsLast needs a matching branch in IntervalLatestGet in the history base.

The conformance suite should cover each rule with its default as well as the override. A cleared snapshot's Packets either throws or reads 0. After three intervals, IntervalLatestGet is index 1 or index 2. After SamplingIntervalDurationSet, the interval length is 0 or 1. The history description's Refresh.Timestamp uses the history form. Entries with EntryTypeAttribute false should have no Snapshot.Type line.